When a page is filled with a popularity or maximum step that is not an integer text, the fill always reports a conversion error. That is right for the user's own commands. But a refresh the user never asked for should not raise an error. It should only show the value as text.

Today UpDatePage fills every row and control on the current page. A spin whose text does not convert keeps its old value and its edit box shows the text. The fill records which spins failed in unfilled_ and keeps the first ConversionError, then rethrows it at the end. So every caller gets the error. That includes a refresh the program does on its own, such as the one probably done after a save in Save1Click, where a report would be noise.

I could wrap each quiet caller in a try/catch. A parameter is cleaner, though: it says at the call site whether errors are meant for the user. I add a FillErrors choice of Raise or Keep and default it to Raise, so existing callers like FormCreate behave as before. Keep only skips the final rethrow. The fill itself and the unfilled_ bookkeeping stay the same, so reading the page back still stores each failed group's own text. Which callers should pass Keep still needs a look.

A test should fill a page that holds a bad step text, once with Keep and once with Raise. With Keep, nothing is thrown, the edit shows the text, the spin is unchanged and the other rows are filled. With Raise, the first error is still thrown after the whole page is filled.